When the serial job file or its custom jobs file differs in letter case from the name we ask for, it does not open. For example, the job file might be ZKE_SERIAL.BIV while ZKE_SERIAL.biv is requested, or the custom file might be zke_serial_customjobs.biv. This happens on case-sensitive filesystems. We want both files opened regardless of case, so serial ECUs and the user's custom jobs still load.

Right now createPrgFromCustomJobBIV builds its paths by plain concatenation. The serial file path is folder plus fileName. The custom jobs path is kCustomJobsFolder plus the ECU base name plus "_CUSTOMJOBS.BIV". It then calls readText on those exact strings. On a case-sensitive filesystem, a file stored as ZKE_SERIAL.BIV or zke_serial_customjobs.biv is never found. The serial read then fails with a warning and returns nullptr, or the custom jobs are silently skipped. prgFilePath in PRGUtils already falls back to a case-insensitive match, but it is tied to an ECU name plus its PRG file name. So I'll add a general PRGUtils::filePath(dir, file) over the pathOf helper and use it for both reads.

I'll keep the concatenated path and customPath strings, because the warning message still uses path. The ECU name still comes from the requested fileName's base name, so the name stays as asked ("ZKE_SERIAL") and not as stored on disk. The test should write ZKE_SERIAL.BIV in a serial folder and a lower-case custom file. It then requests "ZKE_SERIAL.biv" and checks the ecu list, the name, the description from the ECU line, and that both C1 and S1 jobs appear.